The program has no way to record a drive. A fitter watching the live page can see the controller's readings but cannot save them to a file, keep a quick log, browse past logs, or play a saved log back onto the live page to look at it again later. The feature, with its menu items, button, status messages and replay controls, needs Polish captions like the rest of the interface.

The default text table in LanguageTexts::loadDefaults fills Polish strings by numeric key. The live page's key-help text currently ends at 31232, and the protocol trace texts follow. The recording feature needs its own captions. These are the live page's "Nagrywaj" button and menu item, the fast-log and viewer menu items, the status messages for started, stopped, port-lost, write-failed and cannot-start, the status-bar panel shown while recording, and the replay banner across the chart. The viewer also needs its play, pause, stop, speed and menu captions. The textkey constants use 31233 through 31247, so the defaults must fill those exact numbers in the same order.

I keep each string's placeholders matching what the callers pass. Recording takes %1 for the .csv file and %2 for the .msl file. The stop and port-lost messages take %1 for the row count and %2 for the .csv path. Replaying takes the file name, the time and the speed, and is written as "x%3". The ampersands in the viewer captions give Alt accelerators. I put the block right after 31232, with a comment, so the numbering reads in order. A test should check that the menu rows show "Nagrywaj", "Szybki zapis jazdy" and "Przeglądarka zapisów jazdy...". It should also check that the status panel holds the native-separator .csv path, and after closing, the row count.